Each award level can have a maximum number of winners stored in the database, but nothing enforces it when a draw starts. If a level is already full, or the next draw would push it past its limit, the draw still goes ahead and too many people win. Before a draw starts, the number of people who have already won at the level should be checked against its maximum. The operator should be told clearly when the level is full, or how many places are left, and should be told when the limit cannot be read.

Today `AwardLevels` can count the winners of a level and build `statisticsLine` from that count, but it never reads the level's quota. `DrawController::startByKey` already consults an optional `m_quotaCheck` hook, but the hook can only return a single `Message`. A failed store query needs to report the query error from `StoreMessages::runQuery` followed by a "System error!" line. So I am widening the hook's return type to `std::optional<Messages>`. That means changing the controller and the lambdas in its tests, instead of squeezing both lines into one message.

The new `checkQuota(mode, level, perDraw)` counts the winners for the mode and reads `m_store.awardQuota(level)`. A missing row, NULL, zero or a negative value all mean there is no limit. If the count is already at or above the quota, the level is full. If the count plus `perDraw` still fits, with equality allowed, the draw may proceed. Otherwise the message lists the current winners, the maximum and the planned number for this draw, and it ends with `amount - won`, the places still open. Every string except the closing "!" goes through `QCoreApplication::translate` under the "AwardLevels" context. I am adding a small local `trLevels` helper for that and reusing it in `statisticsLine`, which keeps that line's text as it was.

Tests should pin down several cases. No limit applies for an unset, zero or negative quota. A count exactly equal to the quota is refused as full. A draw that exactly fills the quota passes. Overshooting by one produces the message with the remaining count. A store failure yields two messages, and a refusal keeps the controller from scrolling.